This test builds its own main-window rig from the real system clock, the serial backend and the registered editors, and other tests probably need exactly the same wiring. Keeping a private copy here means the setup can drift between tests and has to be fixed in several places when the window's dependencies change. The file should use one shared definition of that production-wired rig. Its tests should keep the same steps: show the window, read the simulated device and check the editor it opens.

Right now the file declares `ProgramRig` in its anonymous namespace. It derives from `MainWindowRig` and passes `SystemLinkClock()`, `MakeSerialBackend()` and `ui::RegisterEditors` to the base. It also has a `ShowAndRead` member that shows the window and waits with `QTest::qWaitForWindowActive`. If that wait or `Read(port)` fails it returns null. Otherwise it returns `editors().Current()`. The `app/ui/EditorList.h` include is probably there only so `ui::RegisterEditors` resolves for that constructor. I want the rig's wiring to live in shared test support, so this file should stop defining the type and take `ProgramRig` from there. Keeping a local struct with the same name would at best shadow the shared one and at worst make the name ambiguous.

`ShowAndRead` is a different matter. It is this test's own step, tied to its wait for window activation, so I'm not moving it into the shared rig. I could subclass the shared rig here just to keep it as a member, but that adds a type for one helper. Instead it becomes a free function in the anonymous namespace that takes the rig by reference. It keeps the same early return of null when activation or the read fails. The two call sites change from `rig.ShowAndRead(...)` to `ShowAndRead(rig, ...)`. Once nothing here refers to `RegisterEditors`, the EditorList include goes too.

I still need to confirm that the shared `ProgramRig` is reachable through the includes this file already has, or add the one that provides it. I also need to check that it builds with the same clock, backend and editor registration, or the device reads against devsim would behave differently. No new test is needed. The existing cases that check for a non-null editor, the caption and the interface combo should pass unchanged, which shows the shared rig is wired the same way.